The fake encoder used in tests cannot imitate an encoder that treats SIGTERM as a request to finish cleanly, for example by writing its output and exiting. The only options are dying, hanging, or briefly ignoring the signal. Tests need a script step that catches the stop request, then waits for it before carrying on with the remaining script.

The script interpreter in main walks through commands. For termination it offers "hang", which loops on pause() until the process is killed, and "ignore-term", which sets SIGTERM to SIG_IGN and sleeps for MS milliseconds. Neither lets the script react to SIGTERM and then keep going, so a graceful stop where the encoder flushes its output and exits with a chosen code cannot be modelled. I plan to split this into two commands. The first installs a handler with sigaction. The handler only sets a volatile sig_atomic_t flag, because that is about all a signal handler can do without risk. The second command polls that flag with SleepMs(1) until it is set. Because they are separate, a script can install the handler early, do other steps such as writing partial output, and only then wait.

Polling is simpler here than sigsuspend and has no race with a signal that arrives before the wait starts, because the flag stays set. A captureless lambda converts to a plain function pointer, so it can go in sa_handler. I will also update the usage comment at the top of the file. Tests should check that a stop request leads to the encoder's written output and its chosen exit code, not death by signal.